The compensated wavefront analysis is slow, and most of that cost shows up in the refinement, which analyses many intra/extra pairs in a row. Each analysis, and each round inside one, rebuilds the Zernike derivative grid from scratch. That grid is tens of megabytes, so memory is churned on every round. The two frames are also prepared one after the other even though they do not depend on each other. I want analyses to run faster and to reuse large buffers across rounds and across repeated calls. Results must stay bit-for-bit the same whatever the thread count.

Right now `CompensatedAnalysis` calls `PrepareFrame` on the intra frame and then on the extra frame, one after the other. Inside its round loop it calls `MakeGrid(rho, eps, o.terms)`, which returns a fresh `Grid` by value on every pass. The grid holds the value and the dx, dy, dxx, dyy and dxy jets for every term at every point. Rebuilding it means allocating and freeing that whole block each round. The refinement runs many analyses, so it pays this cost many times over.

I'll change `MakeGrid` to fill a caller-owned `Grid` and reuse its vectors, and keep that grid in a `Workspace` struct. I'll add `compensated::Analyse`, which takes a `Workspace&`. The public `CompensatedAnalysis` keeps its signature: it builds a local `Workspace` and forwards to `Analyse`, so existing callers see no change, and the refinement can hold one workspace across all its pairs. I considered making the grid a static or a cache inside the analysis, but that hides state and gets in the way of running analyses concurrently. An explicit workspace is plainer. The two `PrepareFrame` calls can go through `ParallelFor(2, ...)`, each writing its own slot of a two-element array that starts out as `Status::Ok()`. The checks afterwards still return the intra failure before the extra one, so the order of reported errors does not change.

The dangerous part is the refilled grid. `MakeGrid` has to overwrite or resize every buffer, because `rho` and `eps` change between rounds and `terms` or the point count can differ between calls. Stale entries from an earlier, larger grid must never leak into a later one. `Synthesize`, the assembly and the blurring in the other files also go parallel. Each has to keep a fixed summation order per point or per block so the result bits do not depend on the thread count.

Tests should run one analysis with a fresh workspace and the same inputs through a reused workspace that has already served a different pair. They should check that the coefficients and pass counts come out identical. They should also compare runs at one thread against several threads, and check that a failing intra frame still reports its own error first.